The settings pages each carry their own private copy of the same helper that builds a small explanatory note: plain text, wrapped, 12 points, in the secondary text colour. The storage, advanced and search pages all repeat it word for word. That invites drift: if someone tweaks the note's size or colour on one page, the others silently stop matching. I'd like one shared definition of the settings note, used by every page, so the notes look identical everywhere and any future styling change happens in one place. Nothing visible should change for users.

Right now the storage page has a makeNote function in its anonymous namespace. It makes a QLabel with plain-text format, word wrap on, a 12-point system font derived from the parent's font, and the secondary text colour attached through AdaptiveTextColor. The advanced page and the search page each define the exact same function in their own anonymous namespaces. The three copies are identical today, but nothing keeps them that way.

I want a single free function declared next to the other shared settings widgets, beside SettingsSymbol and SettingLabel in the shared settings header, with its body in the matching source file. It gets a comment describing the style. I'm calling it makeSettingsNote so it doesn't clash with anything generic once it leaves the anonymous namespaces. Folding it into a QLabel subclass would be heavier than needed. Callers already adjust the returned label, for example the storage summary turns word wrap back off, and they set object names and visibility. A plain factory returning QLabel* keeps every call site as it is apart from the name. In the storage page I swap the three calls: the summary, the compact hint and the mail text. Then I delete the local copy and leave translate and the rest of the anonymous namespace in place. The advanced page's namespace held only makeNote, so that whole block can go. The search page's namespace still holds clearRankingCache, so only the helper comes out there.

Behaviour should be unchanged. The font still comes from parent->font(), so a null parent is still not allowed, as before. A test should check that a note from a settings page still has plain-text format, 12-point font and word wrap. It should also check that storage.summary keeps word wrap off after the caller's override.